When a second launch of the app on Linux is handed over to the already-running instance, the desktop's startup notification for that launch is never completed. The launcher can keep showing a busy cursor or spinner. Window managers that prevent focus stealing may also refuse to raise the existing window, because the request carries no launch time or activation token. The running window should complete the forwarded launch's startup notification. It should then raise and focus itself under that launch on both X11 and Wayland, so the hand-over behaves like a normal launch.

Today `set_focus` on the GTK window does nothing when the window is hidden, minimised or already active. Otherwise it calls `gtk_window_present_with_time` with `user_time()`. That value comes from `gtk_get_current_event_time()`, and because a launch arriving on a socket has no current event, the X server's current time stands in for it. That is a fabricated timestamp with no tie to the launch the user actually made. Focus-stealing prevention can rank it below the user's latest interaction and ignore it. Nothing tells the launcher that its startup sequence has finished.

The forwarded launch will now carry the desktop's startup id, so I'm adding a `take_startup_id` override to the GTK window. It hands the id to `gtk_window_set_startup_id`. On X11 GTK then completes the startup notification, either at once if the window is mapped or when it maps, and adopts the launch's time as the window's user time. On Wayland GTK activates the window with the token. I also parse the X11 time from the id's trailing "_TIME<digits>" into `launch_time_`. The next `set_focus` takes that value with `std::exchange`, so it is used once and cleared even when focus returns early, and it is passed to present_with_time, falling back to `user_time()` when it is 0. Only the id's end is parsed: the part after the last "_TIME" must be all digits that fit a guint32, otherwise the time is 0. That means Wayland tokens and malformed ids fall back cleanly.

The base `NativeWindow` gets a default no-op `take_startup_id`, so other platforms are unaffected. The new `take_startup_id` returns an error if the window is already closed. Tests should pin down `launch_time_of`: a plain id with a time, no "_TIME" at all, trailing junk after the digits, an empty number, and an overflowing value should give the time, 0, 0, 0 and 0. They should also check that the launch time is consumed once, with a second `set_focus` falling back to `user_time()`.